When I run a program with `orvane-asm --run`, I get no view of where it spends its T-states and no record of which source lines actually executed. I want `--profile FILE`, written in callgrind's format, and `--coverage FILE`, written as an lcov tracefile, so I can use existing tools to find hot spots and code that never ran.

Right now HostRun carries the runner options: dir, trace, list, the program's args, the source lookup and the terminal type. TakeRunnerOption knows only about --dir, --trace, --trace-limit, --list, --max-tstates, --stats, --strict and --terminal. To add the new options, HostRun needs two path strings, profile and coverage, so that TakeRunnerOption can fill them through the same string-slot mechanism it uses for --dir, --trace and --list. The header comment that lists the options has to name them too.

The writers also need to know about the program: its source, the line each address belongs to, and its labels. I'm keeping that in a profile::ProgramInfo inside HostRun, which means including profile/writers.h. With that, the output can be per line and per routine instead of per raw address. Without it, --profile still works and falls back to addresses. Coverage does not: lcov only makes sense with source lines, so CheckRunOutputs should reject --coverage when run.program.source is empty. CheckRunOutputs should also reject either path when it points at standard output, at an input file, or at another output such as the trace or listing. Tests should check that both options are parsed in their spaced and "=" forms, and that these conflicts are refused before the run starts.